The texture package code defines its own copies of the model's section option bits (no-int, one-mipmap, LOD world, talk texture, and the section-number mask). The model's structure header already defines these same bits, so the two sets can drift apart. The package code and its tests should use the model's section flag definitions directly. The package header also declares a skin-node text splitter that nothing in the package build relies on; it and its test should go.

The package header declares PKG_SECTION_NUMBER_MASK, PKG_SECTION_NOINT, PKG_SECTION_ONEMIPMAP, PKG_SECTION_LODSETWORLD and PKG_SECTION_TALKTEXTURE. The writer uses them to skip the LODSet property, to match a section by number in ModelSectionFlags, to force one mip level, to pick the talk name template, and to leave textures out of the .int lines. These are duplicates of the model's own flags, so I include model/crvn_struc.h in the header and use mpSectionMask, mpNOINT, mpONEMIPMAP, mpLODSETWORLD and mpTALKTEXTURE instead. I keep no aliases, because aliases would only keep the duplication alive. Every test that builds a model with these bits (the name templates, round trip, writer levels and int descriptions) has to switch to the mp names. I should probably check that the mp values match the removed constants, 0xF, 0x1000, 0x8000, 0x10000 and 0x80000, or the existing expectations will break.

SplitSkinNodeText is a UI-side helper that sits in the package module. I remove its declaration, its definition and its SkinNode test. The tests that matter afterwards are the existing ones. TextureObjectName should still let a talk section win over a team identifier, and an unknown section should still throw EListError.